The "a message box is up" gate row starts from a written test player (AnnBeforeTheDecision) rather than the player the tutorial actually leaves behind. It should start from the real end of the tutorial: her first morning, with the city hall hints in their real order. The gate then checks the state players genuinely reach.

Right now the row builds its player with WrittenGatePlayer(rwtest::AnnBeforeTheDecision). It plays and reads the letter, enters meria through EnterPlace with a BCancel, lowers the wage five times and clicks BOk. After that it waits for Message and checks that BMenuFriends stays absent. That state is one I wrote for the test, so it may not match what players see after the tutorial. I want the kept save instead, KeptGatePlayer("tutorial09.vlm"). From there it plays on, closes the hint that opens the city hall, walks to meria, and closes the job hint. That follows the order the game shows: the city hall hint comes after the letter.

One catch: the OK of the closed hint is probably still drawn over the place, only faded out. So "click BOk" could hit the wrong control. I press the button by its position instead, moving the mouse to 512 494 and then sending a button click. The Message wait and the held BMenuFriends check don't change. The test should still show that the janitor's message stays up and that no news closes the place for the network. PlayOn, CloseHint and WalkTo may need a look in the helper file.